The folder-adding progress dialog's label ends with the full path of the folder being read, which is long and crowds the song counts. It should show only that folder's own name. Also, the song-limit box should not appear before the rows added ahead of it are listed.

Today the presenter builds the label inline. It joins the "reading" or "adding" prefix, the counts, " 曲  " and `adding.CurrentFolder()`, and that last part is a whole path. I want the label built by a free function next to `FolderAddingSummary`, so FolderAdding's own tests can check it without a dialog. The function takes the text after the last '/'. When there is no slash, or the slash is the final character, it falls back to the whole string. When the name comes out empty, the label is just the counts. While `Walking()` is true it shows the songs found; after that it shows songs handled of songs found. The presenter then only calls the function and drops its old label constants.

In the presenter, a song-limit message currently goes straight to `progress.ShowMessage`. That can happen before `ShowAddedRows` has run. I will hold those messages in a list for the whole add, and show them only after each slice's rows are shown. I also need to restore the original report callback afterwards. Tests should check the ended label in FolderAdding ("71 / 71 曲" plus the folder name), the presenter labels ending in "Disc 1" or "Disc 3", and that the limit box arrives once the row count reaches `kMaxTracks`.